The agent uuid from a discovery response is copied into every span record, but its length is not checked today. An oversized uuid could blow up every batch. The wanted behaviour: discovery fails with a clear message when the uuid is too long, and nothing from that response takes effect.

Right now applyDiscoveryResponse parses the body with parseDiscoveryResponse and then stores the header key set and the secret filter, and goes on to use the pid. The agentUuid is taken as it comes. Since that uuid ends up in the record of every span of every batch, a huge one multiplies the size of each batch. I want the check to happen right after parsing and before the first store, so a rejected response leaves no partial state behind. Throwing from there probably lands in the existing discovery-failure path, since the simulator's invalid-response case already reports as "discovery failed: ...". I still need to confirm that the throw is caught that way.

I am setting the limit at 1024 bytes with a strict greater-than comparison, so 1024 bytes is still accepted. The message gives both the actual size and the limit. The failure-case test should use a 4097-byte uuid and expect "discovery failed: agentUuid of 4097 bytes is longer than 1024" exactly.